"Show differences" in the Data Backup dialog, and the command-line backup diff, always compare the Setup, MaterialTable and PartLibrary sections, whichever sections are ticked or named. If I tick only Settings and compare against a backup from another controller, material and part-library changes still appear. After loading just those settings, the view still reports differences even though the load did exactly what I asked. Please limit the comparison to the chosen sections, keeping all three when none is chosen, so that the diff shows what a load of those sections would change.

Today DiffBackups collects the content of both documents and runs Compare for setup, materials and parts unconditionally. Both callers pass just the two documents. CDataBackup::OnShowDifferences already has the user's `choice` in the read step, and RunDiffCommand can get selectors from ChoiceOf(a), but neither passes them through to the comparison. The cause is simply that the diff has no notion of which sections are in scope.

I will give DiffBackups an optional list of section names, defaulting to empty, and guard each Compare with a check that the list is empty or contains that section's name. The empty default keeps every other caller comparing all three without edits. A small SectionNames helper maps the selector characters 'M', 'N' and 'P' to kSetup, kMaterialTable and kPartLibrary, and ignores anything else. I prefer this to filtering the finished diff text, which would mean parsing my own output. I also prefer it to stripping sections out of the XML before collecting, which touches more code. Collect still runs on both whole documents, so notes are gathered as before. An empty selector list means all three, matching the CLI behaviour when no section is named.

The dialog's completion lambda must now capture `choice`. For testing I want the dialog to remember the text it showed. The view is a modal QDialog titled "Differences", so I will add LastDifferences() backed by a member that is set before the view opens.

The test first saves a backup from a simulator started with a different seed, using the CLI. It then drives the dialog against a fresh simulator: tick Settings, show differences, load, and show differences again, while a second script rejects each "Differences" view. It checks that the first text starts with "Setup changed " and does not mention MaterialTable. It checks that the second text is exactly "No differences.\n" and that the operator's first message is "Load completed successfully". Together these show that the section filter applies and that a settings-only load leaves nothing to report.